The opener plugin checks a URL against its configured scope, but the launcher receives that URL as a C string, which ends at the first NUL character. A URL with an embedded NUL can pass the scope check and then open only its shorter prefix. Such URLs should be refused as outside the opener scope.

Today `AppContext::opener_allows` runs each pattern in `opener_url_scope` through `glob_match` against the whole `string_view`, NUL bytes included. Every launcher takes the URL as a C string, so it stops at the first NUL. A wildcard pattern can probably accept "http://x\0/y" or "https://example.test/\0", yet the launcher would open "http://x" or "https://example.test/". The string that gets checked is then not the string that opens. I could teach `glob_match` about NULs, or truncate at the NUL and check the prefix. Rejecting any URL that contains a NUL, before the patterns run, is simpler, and it keeps the check and the launch looking at the same text. No real URL needs a raw NUL.

The test in `OpenerOpensOnlyUrlsInItsScope` builds its rejected URLs from `const char*` literals. Converting those to `std::string` stops at the NUL, so an embedded NUL would never reach the call. I'll switch the list to `std::string_literals` (`"..."s`) and bind by const reference. Then I'll add a NUL in the middle of one URL and a trailing NUL on an otherwise in-scope URL. Both must be refused with the "outside the opener scope" message.